The hot-key file path test hard-codes the test binary's name as "hotkey_file_test". If the test program is built or run under any other name, the test fails even though HotKeyFilePath works. The expectation should follow the program's actual name.

The test HotKeyFilePath.IsTheProgramsPathWithTheHkdExtension skips unless TAVC_TEST_BIN_DIR is set. It then expects HotKeyFilePath() to equal that directory plus "/hotkey_file_test.hkd". HotKeyFilePath derives its result from the running program's own path, so the literal name in the test only matches one particular build target name. Renaming the target, or linking these tests into a combined runner, breaks the test while the code under test is still correct.

I will build the expected value from program_invocation_short_name, which needs <errno.h>. That is the name the process was actually started as, and it keeps the directory from the environment variable. I prefer it over argv[0] because gtest's main does not hand argv to the tests. The test program's name has no extension of its own, so appending ".hkd" is exactly what HotKeyFilePath should produce. I will leave a comment in the test saying so. The test should still check that the full path is the directory, then the program name, then ".hkd". The separate test for replacing only the extension still covers the case where the name already has an extension.